The multi-host TLS sync tests do not check what happens when the synchronisation server is stopped with SIGTERM and started again while devices are mid-pass. In that window the passes are waiting on an account server that hangs. Nothing currently pins down that such a stop breaks replies off rather than refusing the devices. Nothing checks that the server logs the stop cleanly, that the account server later reports the abandoned checks as closed by the client and not as refused, or that synchronisation resumes afterwards. A restart must never tell a user to log in again.

The host tests already cover an account server that stalls: aStalledAccountServerIsNoRefusal sends SIGSTOP to it and checks that neither device ends up with a SyncState cause other than None. It also checks that the devices see "the server broke off its reply" and that the count of refused lines does not grow. What is missing is the case where the synchronisation server itself is restarted under load. A server that shuts down badly could answer in-flight passes in a way the device reads as a refusal. The device would then write a Credential cause for kv_tray, and the user would be asked to log in for no reason. I want a scenario that stops and starts the sync server while both devices' passes hang on device checks. It then asserts that the first error each device logs after the stop is not a refusal.

To be sure the stop really hits open passes, I have to know both devices are connected at that moment. Waiting a fixed time would be fragile. Instead I run `ss -Htn state established` on the server host through the network launcher. I keep the rows whose local end is the sync address and port, and wait until both addressOfA and addressOfB appear as peers.

To find "what the device was told first", I parse the device's kv_sync log. Each line starts with "[" and a 23-character timestamp in dd.MM.yyyy hh:mm:ss:zzz, and the text follows "\t: ". I take the first line starting with "SyncParent: error: " stamped at or after the moment I sent SIGTERM. Using the log's own timestamps, and not merely counting lines, keeps earlier errors from the stalled-account scenario out of the picture. At least one device must have been told its reply broke off. The server's log must hold the "reply broken off, for the device to try again: the server is stopping" line.

A few helpers have to move or grow. The cause lambda and the polling for the link's syncHash in B's link table become shared helpers, causeOf and reachesB, because both scenarios need them. stopSync needs an optional out-parameter returning the server's stderr, so I can assert that no QIODevice warning shows up, which would mean it read from connections it had closed. SyncServers also needs accountsLog, and its log reading becomes generic over the file name. The new test is registered in devicesStayInStepOverTls after the stalled-account one and declared in the header.

After the restart I wait accountWait and then resume the account server, dismissing the scope guard. The guard stays in place until then so a failed assertion never leaves it stopped. Next I check that the link inserted on A reaches B, that the refused count is unchanged, and that both causes are still None. The account server flushes its log about once a second, so I poll up to 10 s for "the client closed the connection during the TLS handshake". Then I assert the log has no "unexpected eof" and no "refused" on the same line as that message, which I match with a regex.

The edge cases are timing ones. A device may retry and log something else first, which is why only the first error after the stop is judged, and why "broke off" is required of at least one device rather than both. The launch of ss may fail, and then the wait simply times out. The qInfo line records how long the stop and the relisten took, for diagnosis only.